Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, some includes are out of alphabetical order, and a trailing comment is aligned by hand. When anyone runs the formatter over the tests, it rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the test files, including the listen test with its four-station fixture, already match the formatter's output. No test should change in meaning, in the commands it runs, or in the results it expects.

Today this test file, which exercises `listen` against four stations (two NAVTEX, one FAX, one RTTY), has a few things the formatter would rewrite. `<csignal>` comes before `<cmath>` and `<complex>` instead of after them. The comment on `Station::sent` is padded with extra spaces to line up with the one above it. A handful of statements run past the line limit. These are the station table in the fixture setup, the `test::runCli` call that decodes each station's reference WAV, the `EXPECT_EQ` on the mode substring, the `tuned` vector of rtl_tcp commands, and one entry in the table of user-facing errors. Other test files have the same kind of drift: long command strings, unsorted Qt and project includes, and a lambda passed inline to `waitUntil`.

The cause is just that these files were edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that the next person who formats a file before committing gets a pile of unrelated whitespace changes mixed into real work.

I'll apply the formatter's own output rather than hand-wrapping lines to taste. Hand-wrapping would only trade one mismatch for another, and the next formatter run would undo it. The formatter places wrapped arguments in a particular way. The trailing `4` of the RTTY station ends up on its own continuation line under `throughChannel(`, and the `tuned` initializer list moves to the next line after the opening brace. These shapes look a bit odd, but they are what keeps the file stable under a rerun, so I'll leave them as the formatter puts them. The same goes for include order: `<csignal>` sorts after `<complex>`, and in the other files `settings/config_fields.h` moves below the `core/` headers, `<QLabel>` moves up and `<QPushButton>` moves down.

The main thing to get right is that every rewrapped expression stays the same expression. Several of them are string concatenations that build shell commands: the `--json` decode command with its quoted WAV path and `2>/dev/null`, the minimodem pipeline, and the `env ... timeout -s KILL 60` command line. Each break must fall between operands, never inside a literal, so the quoting and the redirections come out character for character as before. The channel strings, dial frequencies, expected text and the command/value pairs in `tuned` must also stay identical. Reordering includes is harmless only if no header relies on another being included first. Standard headers don't. The project headers probably don't either, but the build will confirm that.

Nothing outside the test sources needs to change. No production code is touched and no test gains or loses a case. I'll format the whole set of test files together so the tree ends up consistent, rather than fixing one file and leaving the rest to show up in someone else's change.

To check the work, I'll build the tests and run them, expecting the same outcomes as before. That includes `CliListen.FourChannelsFromAnRtlTcpServer` with its expected exit status 1 and command sequence, and `CliListen.ErrorsAUserMeetsTakeOneLine` with each message. Then I'll run the formatter once more over the touched files and confirm it reports no changes. That second run is what shows the files are actually settled and not just closer to the style.